In the control's method dispatch bindings, the dispatch IDs are bare numbers: 22 to 29, and -552 for AboutBox. Nothing ties them to the rest of the control's dispatch interface, so a renumbering elsewhere would silently leave scripts calling the wrong method.

The helper that OuvreAideHTML, OuvreAideHTMLEx and SetDateFile use is called FileExists, but it accepts any path whose status can be read, probably folders too. That misleads readers.

I want each binding to use one shared, named ID, and the helper's name to say what it checks. Nothing a script sees should change.

Today AddMethodBindings registers nine methods with literal dispatch IDs. GetPosJoystick is 22, SetDateFile 23, OuvreAideHTML 24, PlaySoundMP 25, DibToJpeg 26, JpegToJpeg 27, ZeqTestPort 28 and OuvreAideHTMLEx 29. AboutBox sits at -552, the standard about-box ID. The section comment even repeats the range "22-29". The numbers are correct, but they are magic. Anyone reading the file can't tell which ID belongs to which member without reading the lambda body. Any other place that needs the same numbers has to copy them by hand. Those places are probably the property bindings, a type description or the dispatch tests, and they still need a look. If one copy moves, the others go stale without any error.

I'll refer to each ID through a named constant in the quorvel namespace, taken from a shared control header. I'll also drop the numeric range from the comment so it can't contradict the constants. Each constant must keep exactly the value the literal has now, including -552 for AboutBox, because these IDs are the contract with scripts and compiled hosts. Constants private to this file are the obvious lighter option. But that leaves every other user of the numbers with its own copy, which is the drift I'm trying to remove. Putting them next to the control's other identifiers lets the property and event code share them. Wherever else a raw number is used, it should move to the constants too.

The second issue is naming. The helper FileExists, defined with the file-date code, calls CFile::GetStatus and returns TRUE whenever that succeeds, on the path or on an empty string if the path is null. GetStatus probably succeeds on a folder as well, so the name promises more than the check delivers. I'll rename it to FileOrFolderExists and leave its body alone. I'll update all three callers: OuvreAideHTML, OuvreAideHTMLEx and SetDateFile.

I'm choosing not to make the check reject folders. That would change what scripts observe. SetDateFile and the help openers would start returning FALSE for paths they accept today, and this work is meant to be behaviour-neutral. If folders should be refused, that's a separate decision. The rename at least makes the current behaviour visible at each call site.

The edge cases stay as they are. A null name still becomes an empty path and fails. OuvreAideHTMLEx still passes the page string's pointer to HtmlHelpA as the uintptr_t argument. AboutBox ignores its arguments and calls QuorvelAboutBox. The argument accessors in each lambda (a.Short, a.LongRef, a.String, a.Long) don't change. Only the IDs passed to DispMethod are replaced. The declaration of the helper, wherever it lives, must be renamed along with the definition, or the build breaks.

For tests, I'd pin each named constant to its current value: 22 to 29 in order, and -552 for AboutBox. Then a later edit to the shared header can't quietly renumber the interface. A dispatch test that looks up each method by name and invokes it by the returned ID would confirm the table and the bindings agree. For the helper, I'd check that it returns TRUE for an existing file and for an existing folder, and FALSE for a missing path and for null. I'd also check that SetDateFile and OuvreAideHTML still return FALSE when given a name that doesn't exist.